The Pinnacle and Period age texts ("age 0 - 32.", "age 50 and above.", and so on) are kept as six hand-typed tables of nine strings each. Every entry follows one rule: the first cycle ends at 36 minus the Life Path used for ages, and each later cycle runs 9 years (Pinnacles) or 27 years (Periods). Nothing ties the tables to that rule, so a typo would go unnoticed and the rule is hard to see. The ages should come from the rule itself. The wording, the empty text for invalid cycles or dates, and the report output must stay the same.

Today `PinnacleAgeText` and `PeriodAgeText` check the cycle number against 4 or 3. They pick a row from `PinnacleAges` or `PeriodAges`, and `AgeText` indexes it by 9 minus the Life Path for ages. It returns an empty string when that value is outside 1 to 9. The first-cycle table is shared by both kinds of cycle. Every other string is a hand-typed literal. The comment above the tables already states the arithmetic, so the data repeats what a formula could produce. Nothing checks any single entry except the tests that compare against worked dates and that check every date's cycles are unbroken.

I want one function that derives the text from the cycle number, the number of cycles, the step length and the Life Path for ages. The first cycle ends at `36 - L'`. Cycle n for n ≥ 2 starts at that end plus `step * (n - 2)`. If it is not the last cycle, it ends one step later. The last cycle gets "and above". I check this against the old rows. With L' = 9 the first end is 27. The Pinnacles come out as 27–36, 36–45 and 45 and above, and the Periods as 27–54 and 54 and above. That matches the tables. With L' = 1 the first end is 35 and the last Pinnacle starts at 53, which also matches. Pinnacles use count 4 and step 9. Periods use count 3 and step 27.

The harder part is the return type. A formatted string cannot be returned as a pointer to a literal. A function-local static buffer would make two calls in one expression overwrite each other, and it is not reentrant. Returning `std::wstring` would work, but the caller passes the text straight into `PutCycle` as a `const wchar_t*`. I would rather keep the engine free of heap strings, though that choice is a preference. So I return a small struct by value that holds a fixed `wchar_t` array of 32 characters, declared in the header. The temporary lives until the end of the full expression. That makes `PinnacleAgeText(...).Text` valid for the whole `PutCycle` call. The longest text, "age 62 and above." plus two CR/LF pairs, is well under 32. `swprintf` takes the capacity anyway, so it can never overrun. I need `<cwchar>` for it.

For edge cases, a cycle number below 1 or above the count, or a Life Path for ages outside 1 to 9, must still give an empty text. The struct is value-initialised with `{}`, so its array starts all zeros. An early return therefore yields L"" with no extra work. That covers `PinnacleAgeText(5, ...)` and a date like 0/0/0 that has no Life Path, as the header comment promises.

Every caller has to change, because the function now returns a struct instead of a pointer. The text builder's Pinnacle and Period cases need `.Text`. The tests need `.Text` wherever they compare or build a `std::wstring`. I should also look for any other caller in the project that stores the returned pointer. Holding a pointer past the expression would now dangle, so such a caller would have to copy the struct.

The existing tests are the right guard and should stay strict. The worked-dates test compares each of the four Pinnacle and three Period texts against expected ages. It also expects empty text for a fifth Pinnacle and for a date without a Life Path. The exhaustive test parses every date's seven texts and checks that the cycles are unbroken. Together they pin the formula to the old tables across every Life Path value. They also confirm that the "\r\n\r\n" ending and the exact wording survive.